The formatter benchmark's linearity goal compares wall-clock times of the 1,000- and 10,000-title lists. On a busy machine this ratio swings and fails for reasons that have nothing to do with the formatter. The pandoc comparison has a separate weakness: it only checks that pandoc exits cleanly, and never looks at what either side produced. A list that silently dropped titles would look fast and still pass. The goal should be judged on processor time, with the wall-clock ratio still printed for information. Both our lists and pandoc's should be checked to hold one entry per title, and the run should fail when either does not.

Today the benchmark times each list as wall clock from building the sorted collection through FormatReferenceList. The 12-times linearity goal is applied to `ours`. The thread processor time is already measured per round into `subject.processor`, but it is only printed as information. Wall time picks up every moment the thread waits for a processor, so on a loaded machine the ratio is noisy. The thread's processor time is the work actually done. I am swapping the two: the goal goes on `processor`, and the wall ratio is printed beside it. The header comment has to say so as well.

The local `Seconds` and `ThreadProcessorSeconds` helpers are duplicated across the benchmarks; the title-files and search benches carry the same `Seconds` copy. I am moving them into a shared `bench_clock.h` under `bench::`, with `SecondsSince` as the new name. This file then pulls in `Clock`, `SecondsSince` and `ThreadProcessorSeconds` through using-declarations. The `<ctime>` include may now be unused here. It is harmless, but worth a look.

For correctness, a timing means nothing if the output is incomplete. I want a count of entries that works for both sides. Our list is RTF, so I convert it with `RtfToPlainText` from `styles/rtf.h`. For pandoc I stop sending stdout to /dev/null. `Run` gains an output path, opened with create and truncate. After the last round I read `pandoc.rtf` back, convert it with `FromUtf8`, and count it the same way. I am relying on pandoc writing one paragraph per line. Parsing RTF structure properly would be overkill.

The counting rule is one entry per line that contains a "(" directly followed by "19" or "20". That matches "(1997)" and "(1997b)", and every entry in the bench's styles has a bracketed year. Each line counts at most once, thanks to the break after the first match. A trailing text with no final newline still counts its last line. Lines without a year, such as the "References" heading, are not counted. A title whose text happens to contain "(19…" stays on the same line as its entry, so it cannot double-count. Our side keeps the minimum over rounds, starting from SIZE_MAX, so a single bad round fails the check. Pandoc's count comes from the final run only.

On the goals side, each subject gets a `Require` saying its list has every entry. A diagnostic line with the actual count is printed when the count is off. For pandoc, `TimePandoc` now returns a small struct with the seconds and the entries. A failed run returns a default that keeps seconds at 0, so the existing "runs on" requirement still catches it. A wrong entry count adds its own requirement and skips the speed comparison for that size via `continue`. That avoids comparing against an incomplete pandoc list. The start-up run on zero titles only uses `.seconds`, since its entry count is irrelevant.

To test this, the bench itself is the check. Run it with and without `--no-pandoc` and confirm both sizes report every entry and the exit status is zero. Then deliberately truncate a list, for example by counting from a shorter string, to confirm the requirement fails the run. `CountEntries` should be spot-checked on a year with a letter suffix, on a final line without a newline, and on a heading line without a year.